The "Новый контест" item in the main form's File menu is always disabled, so a contest cannot be started from the menu. It should open the contest selection dialog when one is available. The dialog should not block the other windows, and the item should stay disabled only when no such dialog can be provided.

Right now BuildFileMenu creates the MenuNewContest action and disables it outright, with a comment saying the contest selection will arrive with its own window. The form gets its collaborators through TMainFormServices: the log, the operators and a reportContext factory. So the natural way to supply the dialog is another std::function there, newContestDialog, which takes the owning widget and returns a QDialog. The form does not need to know the concrete dialog class. The menu item is enabled only when that function is set, just as the log commands depend on whether m_log is present.

The handler MenuNewContestClick returns early if the factory is empty. This guards against a direct call, since the action is disabled in that case anyway. It creates a new dialog on every trigger, passing this as owner, and calls show() rather than exec(), so the other windows stay usable. A null return from the factory is tolerated. The header needs a forward declaration of QDialog, the new service field and the slot. A test should check that the action is enabled or disabled depending on whether the factory is set, and that triggering it calls the factory with the form as owner and shows the returned dialog.